The benchmark's SKV_BENCH_SHOT option saves a PNG only at the end of `frame gl`. It should also save one after `wave gl`, because that scene, with enemies firing, explosions and trails, is the one that shows the particle rendering being reworked. Only the GL runs should write a shot, so a software run never replaces the picture.

Today Frame() reads SKV_BENCH_SHOT after its timed loop and calls tvtest::SaveScreenshot whenever the variable is set. It does not check `gl`, so the software driver writes the file too. Wave() never saves anything. I am about to render large particles at half resolution and blend them into the frame. Explosion smoke and fire show up in the wave scene, not in the flight frame, so comparing pictures before and after needs a shot from `wave gl`.

My plan is to guard the read in both functions with `gl && shot`, using an if with an initialiser. The same line then goes at the end of Wave(), after the last d.Frame. The screenshot is taken once, after the measured loop, so it adds nothing to the timing. The comment in the header should name `wave gl` as well. Checking the picture itself is left to the golden-scene test, which makes sure particles still add up and stay hidden behind nearer objects.